Filling the threshold grid leaves some worker threads idle while others are still busy. Rows far from the known cells search many more rings than rows beside them, so equal contiguous runs of rows finish at very different times. Work should spread so all threads stay busy until the end.

Today fill_threshold_grid gives each worker one contiguous run of rows, bounded by run_start for w and w + 1. The cost of a row is not uniform, though. A missing cell searches outward ring by ring, up to last_ring, until it reaches known cells. So a run of rows sitting inside a large gap costs far more than a run next to known data, and the whole fill waits on the slowest worker.

Since each cell reads only from known, rows are independent, and I can hand them out dynamically instead. run_chunks assigns small chunks of rows to whichever worker is free. I size chunks at region_rows / (workers * 16), clamped to at least 1 so a small grid still makes progress. The fixed split is simpler, but no static split can predict where the gaps fall. I need to check that run_chunks covers every row exactly once. A test should confirm the filled grid is the same for one thread and for many, including grids with fewer rows than workers.